Every sonvex-cli command that reads a configuration repeats its own load-and-complain code and its own JSON dump of the result. The "cannot read the configuration" message and the printed output should come from one place, so that they stay identical across commands.

In TransferCommand::Run, and also in show, reset, curve and both parameter-file paths, the code calls settings.Load(CliArguments::Path(config)). On failure it writes "sonvex-cli: cannot read the configuration \"…\"" to io.err and returns kExitFailure. Then, on success, in transfer, show, reset and the parameter-file read path, it builds a JsonWriter over io.out, wraps WriteConfiguration in BeginObject and EndObject, and calls Finish. That is the same five lines in several commands, and any change to the wording or the output shape has to be made in each of them. I am putting the loading into CliArguments beside Path, since it already holds the shared helpers. It returns a bool and takes the error stream, so each caller keeps its own exit code. The printing goes next to WriteConfiguration in ParameterJson.

Because JsonWriter is no longer used directly, the include leaves TransferCommand. The CliArguments header only needs a forward declaration of CIniSettingBase plus <ostream>. In TransferCommand the configuration is still printed only after the save succeeds. The failure message must keep the path exactly as the user typed it, not the UTF-16 form. Tests should check that the error text and kExitFailure are unchanged for an unreadable file, and that the JSON printed by each command is byte-for-byte the same as before.